Registering list, tuple and set values in a query map is heavier than it needs to be. Each owner keeps a growable vector holding one record per member, and each record carries its own copy of the member value. Every member also pays its own mask and translation locks and its own index-copy count. Memory and per-member work should be proportional to what is actually needed: one captured iterable per owner plus its element ids. Empty containers should leave no entry at all. A failure partway through registration must still leave the map in a state where removal cleans up completely.

Today `insert_iterable` loops over the captured members and calls `insert_member` for each one. Every call allocates an id, takes `mask_mutex` to add that id to `mask`, takes `translation_mutex` to set the translation, pushes an `ElementRecord{element, member}` onto `owner_elements[owner]`, and counts an index copy of that member. So each owner ends up with a `std::vector<ElementRecord>` that duplicates every member value. An empty list makes no `insert_member` call, so it creates no vector entry through `operator[]`. The destructor, `merge_from` and the bulk writer's `flush_elements` all walk these per-member records.

I want to replace the vector with a compact per-owner record that holds the captured iterable once, plus its element ids. It should store a few ids in place and move to a heap array beyond that. Keeping the iterable instead of per-member copies still means removal never re-reads a container that may have changed: members can be read by position from the captured value. I drop `insert_member` entirely. `merge_from` can then call `insert_iterable(owned->iterable(), owner, work)`, and the bulk writer stages one iterable entry per owner with a starting offset into its element list. I could have kept the vector and only reserved capacity, but that still stores a copy of every member.

The new `insert_iterable` allocates all ids up front and frees the ones already taken if allocation throws. It emplaces the owner with `try_emplace` and raises an `InternalError` if the owner already had members. I copy small in-place ids to a local array before moving, because nested registration can grow the table and move its slots. Translation is set under one lock and the mask is updated with `addMany`. Once the entry is placed, a later failure leaves it for `remove_iterable`. That function must tolerate removing values an element id never received. Empty or dict values return before anything is created.

Tests should cover:
- a list, a tuple, a set and an empty list, checking that the empty one leaves no entry;
- nested iterables large enough to grow the table while ids are still being registered;
- removal after a failure injected midway;
- merging owners between maps;
- bulk loading, confirming that query results match the non-bulk path.